Once the heap has been moved onto a huge page for the app's start, the app keeps up to 8 MB of free memory at the top of its heap for the whole session. Over a long session that means 1–2 MB more resident memory than without the huge-page setup. After start-up the heap should give free memory back again as the C library normally does.

Right now putHeapOnHugePage raises the trim threshold so the heap keeps its free top. That spares the start the faults of growing the heap again. But nothing ever lowers the threshold, so the setting lasts the whole run. I want a call that puts M_TRIM_THRESHOLD back to kDefaultThreshold, the library's own 128 kB. It should only act if the set-up actually went through, so I'll set a file-level gDone flag just before the successful return. If the set-up gave up and left the settings alone, or we are in a KIVANO_SANITIZED build, the call does nothing. The mmap threshold stays as it is, so blocks under 4 MB still come from the heap.

The app should call this a few seconds after the first frame, posted on the main queue, and the header needs the declaration. A test in a child process should check two things with a 3 MB block. During the start, freeing it leaves the break where it was. After the call, freeing it moves the break down by roughly the block's size. If the set-up isn't possible on the machine, the test should skip.